Consolidation and the status report both depend on a hidden step. Something must first fill the data module's shared client list, choosing between owner-based and name-based loading according to the login, and only then does the calculation read from that list. If the step is skipped, or the list is left in a different state, the result silently changes. I want the set of units a user may consolidate to be read once, as plain data, and handed to the status listing, the counts and the calculation. The sums, the counts and the printed lines must stay exactly as they are.

Right now `OpenScope` ends by calling either `MemReadClientOwner` or `MemReadClientNames`, depending on whether `core.LoginAimag != 0`. It keeps only the boolean that says whether the list loaded. `CmdStatus` then walks `Cli.Db().TViewClient()` row by row, reading USERKEY, VALID and USERORG. `CmdConsolidate` passes that same dataset to `CountScope`, and `Consolidation` reaches into `m_db.TViewClient()` on its own in `FillClientRows`, `WalkValueRows` and `ValidTotal`. The calculation works only because a caller happened to fill a shared dataset beforehand. `FillClientRows` also moves its cursor and rewinds it with `c.First()`. The tour command repeats the owner-or-names choice, but its test is `LoginAimag > 0`, so two places decide the same thing with different conditions.

My plan is to put that choice into one reader, `ReadReportScope(db, key)`. It returns a `ReportScope` holding the form key, a `Listed` flag and a vector of `ScopeUnit` values, each with Key, Name, Valid and OrgType. `OpenScope` gains an out-parameter for the scope. It still prints the same "could not read the list" message and returns 2 when `Scope.Listed` is false. `CmdStatus` prints from `scope.Units` with the same tab-separated fields. `CmdConsolidate` counts through `CountScope(scope)` and moves the scope into the `Consolidation` constructor. I considered leaving `Consolidation` reading the dataset and only tidying the command side. That would keep the hidden dependency in the class that most needs to be independent, so I would rather the calculation own its copy and never touch `TViewClient`.

Edge cases need care. A key can appear more than once in the list. `WalkValueRows` uses `try_emplace` and `ValidTotal` keeps a seen-set, so the first row for a key decides, and iterating `Units` in order keeps that rule. The filter in `FillClientRows` compares against the unit's organisation type, just as it compared against REGIONSH before. The old loops quietly skipped an inactive dataset. An empty unit vector now gives the same empty result. A failed read is still caught earlier by `Listed`. The order of units has to match the dataset's order, or the row numbering and progress totals shift.

Several other places must change along with this. `CountScope` needs an overload, or a replacement, that takes the scope. The `Consolidation` constructor and its stored `m_scope` need updating. The tour command should use the shared reader, and the tests must build a scope instead of filling the shared list. The windows' grids probably still show `TViewClient`, so the dialog should keep filling it. Whether the reader does that filling still needs a look.

The tests should check the scope's contents directly. For the aimag statistician it should hold the units registered under it as owner, and for the national user the whole region. Each case should pin keys with their Valid values, plus the name and organisation type of one unit. The existing hand-checked sums and scope counts must stay unchanged when the scope is passed explicitly. A further check should show that the data module's list holds the same units as the scope.